The course options dialog reads and writes the library's process-wide settings directly. That hides the dependency on shared state and keeps the dialog from being pointed at any other settings object. Exporters should pass in the settings the dialog edits, and the dialog code should live in the library's own namespace.

Right now RunCourseOptionsDialog copies LibrarySettings() into a local ExportSettings. It hands that copy to CourseOptionsProc through DialogBoxParam. If the result is positive, it moves the copy back into LibrarySettings(). The bone dialog, BeginExport and the settings load and save functions are all being moved to take the settings by reference. The course exporter now fetches frame::LibrarySettings() once in DoExport and passes it down. This dialog should follow the same pattern. It will take an ExportSettings& parameter, edit a copy, and assign the copy back only on confirm. On cancel (result zero) or when the dialog is unavailable (result below zero), the caller's settings stay untouched.

I'm also wrapping the file in namespace frame and switching the using-directive from res to resources to match the renamed resource namespace. The course dialog test has to pass LibrarySettings() explicitly. Tests should check that a confirmed dialog writes to the object that was passed in, and that a cancelled dialog leaves it unchanged.